The connection status widget measures the width of its whole status line every time a layout asks for its size hint. Laying out a window asks many times, and each measurement shapes the text. The widget should measure once, and measure again only when the line, the font or the screen resolution changes. The size it asks for must still track the line and the font.

Right now ConnectionStatusWidget::sizeHint() adds up the margins, the LED width, the layout spacing and m_label->fontMetrics().horizontalAdvance(m_text). minimumSizeHint() calls sizeHint() as well, so every layout pass shapes m_text again, and layouts call these hints dozens of times. I want a const helper that caches the measured width in mutable members. The cache key is the text, the label's font and logicalDpiY(), and the cached width starts at -1 to mean "not measured". Caching on the text alone would be wrong: a font change or a move to a screen with a different resolution would leave the hint stale. Comparing the key on each call costs far less than shaping the line. Storing a QFont member means the header now has to include QFont.

The test should pin down the places where a cache could go stale. When the widget switches from connected to user-disconnected, the hint's width should change by exactly the difference in horizontalAdvance between the two lines. After setFont() with double the pixel size, the hint should get wider. This assumes setFont() on the widget reaches the label's font. That holds through font propagation unless the label has its own font set, which I should probably check.